Tests can open the options dialog in headless runs, but they cannot see what it was shown or decide how it closes. A test cannot check which list was selected, how many lists and pages were handed in, which page was last selected, or what the dialog answered. It also cannot make the dialog apply or cancel. I want the headless options dialog to keep a record of each run and to let a test queue its answers. That way, code that opens options can be checked without a real window.

Today IOptionsDialog has a single method: run takes the lists, their count and an index, and returns a DialogResult. Its comment only calls the lists "option pages in lists". Nothing says which interface each list answers, or what index selects. A headless run therefore tells the caller nothing beyond the returned result, and the test has no say in that result. I want to document that each list answers IUserOptionList and that the dialog opens on the list at index, on that list's last selected page.

I'd rather not bolt inspection onto IOptionsDialog itself. Instead I'll add a separate IOptionsDialogRecorder that the headless class also answers, the same way other headless parts pair with a recorder. The record has to be shared across instances, because the code under test makes its own dialog and the test only gets hold of a different instance. Each run stores an OptionsDialogRecord holding the list count, the total page count, the index, the shown list's name, its selected page, and the result. The run takes the next queued answer. A 1 applies every modified page of the shown list. With no answer queued, the run cancels and reverts the modified pages. getRun returns false for any index outside 0..count-1, and clearRuns empties both the record and the queue.

Because run's documented meaning changes, I'll give IOptionsDialog a new iid. The class ID, kOptionsDialogClass, is declared with the other headless class IDs. Tests should cover three things: the default cancel reverts pages, a queued 1 applies them, and clearRuns resets everything. They should also check that the index and selected page come back correctly, and that out-of-range getRun fails.